ReadBitmapWaiting reads an image on a worker thread while a local event loop runs. Ending that loop should be a synchronised hand-over that ThreadSanitizer recognises, so its reports stay clean. It also must not touch the loop after the application has already ended it early.

Today ReadBitmapWaiting starts a std::thread that fills the image and then calls QMetaObject::invokeMethod on the stack QEventLoop with a queued connection, so quit runs once the loop is executing, even if the read finished before exec started. Qt's internal event posting is probably not visible to ThreadSanitizer as synchronisation, so the tool can report races around this hand-over. The worker also holds a raw reference to the loop. If the application ends the loop early, a late call could hit an object that is already gone.

I'll post the quit through platform::UiThread::Post instead. I believe it hands work over through standard-library primitives, so ThreadSanitizer sees the ordering, but that is worth checking in its implementation. The worker will capture a QPointer to the loop rather than capturing everything by reference, and will quit only when that pointer is still set. This keeps the queued behaviour: the quit still works when the read is quick. The image stays captured by reference, and reader.join() still runs before it is returned. A test should cover a very fast read, so the loop still ends, and an early application quit, so nothing crashes.